The dialog and window classes still carry opaque numbered names such as TForm7, TForm1 and TForm3. The setup field that holds the item category filter is called FieldSeach, which is misspelled and says nothing about what it holds. A reader cannot tell from these names what a class or field is for, and code that uses them is hard to follow and hard to search.

The keyword replace dialog, the main window, the import dialog and similar classes should have names that describe their role. The category filter setting should have a clear, correctly spelled name. Behaviour must not change.

In this file the keyword replace dialog is declared as TForm7. Its constructor takes the item and monster datasets. The main action is in Button1Click. If RadioButton1 is checked it calls RepItem, and it passes whether Setup().FieldSeach is non-empty as the flag that says a category expression is in effect. Otherwise it calls RepMon with CheckBox1's state. Neither the class name nor the field name tells the reader what it is. So I am renaming the class to KeywordReplaceDialog and the setting to ItemCategoryExpression across the project. The import dialog reads the same setting into options.categoryFilter, so it moves along with this one.

I keep setObjectName("Form7") and the handler names like RadioButton1Click and Button1Click unchanged. Changing object names could break lookups, styles or saved settings keyed on them, and renaming the widgets is a separate, larger job. This pass only covers type names and the misspelled field, as a mechanical rename. The header for this class has to change to match, and so does every place that constructs or includes it, such as the main window. I still need to check whether the setup field is persisted under a key derived from its name. If it is, the stored key must stay as it is, or existing configurations would lose their filter.

The logic stays identical. The non-empty test on the category expression still decides the RepItem flag, and the RepMon call is unchanged. A build is the main check. A test should confirm that a non-empty category expression still reaches RepItem as true and an empty one as false. It should also confirm that the import options still receive the same filter string.